Hand-made test byte blocks, which imitate headers a hostile server could send, are sometimes built while static objects are being initialised. Building them through a stream at that point can leak memory or lose track of the stream. They should build cleanly at any time, including static-init time.

Right now bytesOf creates a juce::MemoryOutputStream, writes each int from the initializer list with writeByte after casting it to char, and returns getMemoryBlock(). The comment I'm adding states the concern. Some of these blocks are built during static initialisation, possibly before the framework's list of open streams is set up. If a stream registers itself there too early, that entry gets lost and leaks. Static init order across translation units isn't defined, so I can't count on the list being ready, and the fix is to keep streams out of bytesOf altogether.

I'll allocate a juce::MemoryBlock of bytes.size(), take its data as uint8, and write each value in order through the pointer. The output bytes stay the same, with every int cast down to uint8. An empty list gives a zero-size block and the loop never runs. joined and makeGif may also use streams and may be called from statics, so they still need checking. A test should confirm that bytesOf produces the exact bytes and size it is given.